In the COM port setup dialog, picking a detected port leaves a Com radio button checked. A port chosen with the arrow keys is ignored, and only a click counts. The dialog should show one selection at a time and open exactly what it shows, however the selection was made.

Today the header keeps a detectedDevice_ string that is filled only by lstDetected_Click. That handler is wired to itemClicked, so an arrow-key move in the list changes what the user sees without changing what opens. The Com radios hang off clicked, so arrow keys inside the frame are missed too. Meanwhile a radio stays checked next to a selected list item, and SelectedDevice prefers the hidden string. I'd rather derive the answer from the widgets themselves. I'll drop detectedDevice_, watch the list's selection and the radios' toggled signal, and have SelectedDevice read whichever selector actually holds a selection, returning empty when neither does.

Putting the radios in a QButtonGroup helps with arrow-key navigation. An exclusive group won't let every button go unchecked, though, so clearComOptions has to turn exclusivity off for a moment. Ctrl+click can empty the list selection, and then OK must be disabled. SelectedPort keeps the last Com number. A showEvent override is declared as well, and its body in the source still needs writing. Tests should pin down three things: an arrow-key pick in the list, an arrow-key move among the radios, and an emptied selection with OK disabled.